Pasting into the Search dialog's field bypasses the way the field takes typed characters. When I type a Hebrew word, each letter goes in front of the caret, so the word shows right to left and is stored as the book stores right-to-left text, and digit runs keep their own order. A paste by Ctrl+V or WM_PASTE does not get this handling, so a pasted word does not read back as the same word typed and is not found the same way. A paste should enter exactly as typing the same characters would, line breaks counting as spaces, so that pasting a word finds what typing it finds.

The field's procedure, FieldProc, already gives WM_CHAR its special behaviour. A typed character goes in front of the caret, Hebrew letters become the display font's letters, Backspace takes back the character typed last, and Delete removes the one left of it. A paste reaches the edit control some other way and gets none of this, so pasted text probably lands in plain memory order. After a paste the field holds a different string from the typed word, and the search looks for that different string.

I do not want to rewrite the clipboard text into the field's stored order myself. That would mean a second copy of the rules for digit runs, letter direction and selection replacement, and it could drift from what WM_CHAR does. The simpler way is to catch WM_PASTE in FieldProc while the field is not read-only. I open the clipboard, read CF_UNICODETEXT up to its first zero or the end of the block, and close the clipboard before feeding anything back in. Then I hand each character to FieldProc as WM_CHAR, one after another in reading order. That is exactly typing, so it agrees with typing by construction. Ctrl+V probably arrives as WM_PASTE, but the test should check both ways in.

There are edge cases. A carriage return is dropped, and line feeds and tabs become spaces, so a two-line clipboard pastes as two words. The field can fill up, so I compare its length before and after each character and stop once a character stops adding text. An active selection is the exception: the first character replaces the selection and may leave the length unchanged without the field being full. I skip the length check whenever there is a selection, and the check applies again once the selection is gone. FieldProc has to be declared before the paste helper, because the two call each other. The file also needs the clipboard and heap headers.

The test, PastedTextEntersAsIfTyped, covers a set of samples. They include plain Hebrew words, letters with digits inside, two digit runs separated by a space, mixed Latin letters with a decimal number, a Hebrew line with CRLF, and a string longer than the field probably holds. For each sample it types the sample into the field, with the line break as a space, and records what the field holds. Then it puts the raw sample on the clipboard as a LocalAlloc block, pastes it once with Ctrl+V and once with WM_PASTE sent to the field, and expects the field to equal the typed reading each time. The failure message names which path failed and the sample's length. A last step pastes שלום, presses Enter, and expects Search() and the top pane's mark to read "nfmz", so the pasted word is actually found.

Separately, the message box gains WM_COPY, which puts its text on the clipboard, and other tests around Reverse and copy order change too. Those do not touch the field's paste path.